The test and benchmark sources don't match the project's clang-format style. Lines run past the column limit. Some string literals sit side by side on one line. Long method chains and call arguments are wrapped by hand, inconsistently. A closing namespace brace has no comment. When someone runs the formatter on these files it produces large, unrelated diffs, and that buries real edits in review. I want these files brought into the formatter's output with no change in behaviour, so that a later formatting check passes and future diffs show only meaningful edits.

The benchmark provider builds fake streaming answers in two helpers. `event` returns a Gemini or OpenAI-style SSE data line around the given text. `finish` returns the closing event, and for OpenAI it also returns the `[DONE]` marker. Each helper glues a raw string literal to a plain one such as "\r\n\r\n" or "\n\n" on a single long line. The anonymous namespace ends with a bare brace. `serve` writes its HTTP header strings with continuation lines that are indented by hand and don't match what clang-format would emit. None of this is wrong at runtime. It just isn't what the formatter produces, so any tool run churns these lines.

I'll make this file match the formatter output rather than keep the hand layout. I'll break the concatenations of raw and plain literals so each literal starts its own line. The string argument to `writeAll` moves onto the line after `client,`. The closing brace gets a `// namespace` comment. The alternative would be to exclude these files from formatting or add clang-format off markers around the literal blocks. That would leave the check unenforced in exactly the places people touch. Reformatting once is cheaper.

The main risk is changing bytes in the wire data. Adjacent string literals concatenate at compile time, so splitting "\r\n\r\n" onto its own line keeps the result identical. Each `+` concatenation is only reflowed and keeps its order. I must not add or drop a separator, and I must not let a raw string swallow indentation by breaking inside the R"(...)" delimiters. Every break has to fall between literals or operators. The chunk size computed from `one.size()` depends on `event`'s exact output, so that output must stay byte-identical.

The same reflow applies to the other test files: the session answer tests, the Wayland tray test, the launcher view test and the history journal test. There the chained `QJsonValue` calls split one per line and long escaped JSON literals are split across lines. No test needs to change. The existing suites and the benchmark should pass unchanged, and running clang-format over these files should then produce no further edits.